Tests that drive the framework through the fake desktop can only look at the fake presentation and speech while they are still installed. Once the framework releases them, whatever they recorded is lost: spoken text, loop count, and which windows and menus were set up. A test also cannot prepare a script or clipboard text before the services are created. I want tests to queue input for the next run and to read back what the last run did, including the order of window and menu-bar setup, after teardown.

Right now FakeDesktop holds only raw pointers to the current FakePresentation and FakeSpeech, and the comment says the framework owns them once they are installed. When the framework destroys them, those pointers dangle and the recorded data, such as spoken, loopsRun, windows and menuBar, is gone. A test that goes through the full startup and shutdown path therefore has nothing it can assert on afterwards. The script and clipboard fields also live on the presentation itself, so a test cannot fill them before freshServices makes the object.

My plan is to give both fakes destructors that copy their records into FakeDesktop (spokenLastRun, callsLastRun, loopsLastRun) and clear the matching pointer, but only if it still points at the object being destroyed. That check matters because a newer instance may already have been installed. For the other direction, FakeDesktop gets nextScript and nextClipboard, and freshServices moves them into the new presentation and then clears them, so a stale script does not carry over into a later run. I could keep the fakes alive longer instead, but ownership belongs to the framework, so copying the data out on destruction is the least invasive option.

To check ordering I add a calls vector. createWindow records "createWindow " plus the window title, and setMenuBar records its own entry. That lets a test pin down whether the menu bar is set before or after the first window. The tests should check that spoken text and call order are still readable after shutdown, that a queued script runs, and that the pointers are null after teardown.